The user setup and file menu tests are slow because every stored password is hashed at the full interactive cost. This happens both when a test seeds a calendar with a hashed password and when the program hashes passwords during a save. The suite should be able to ask for the cheapest hash while the real program keeps its normal cost.

There is also a wording problem in the password dialog. After a new password has been confirmed, its label still reads "Please enter the password again." It should return to "Please enter your password." so the next prompt is not misleading.

Today the tests seed protected calendars by writing `HashPassword(QStringLiteral("Old"))` and similar values straight into `CalendarSetupRow::FormCaption`. Those calls use the default cost. The program under test also hashes clear-text passwords on save at that same cost. In `ChangingAndRemovingPasswords`, after typing and confirming "New", the test expects `LastPasswordLabel` to still be "Please enter the password again." That means the confirmation label is never reset.

I want the cost to be explicit instead of hidden inside `HashPassword`. The tests will pass `PasswordHashCost::Cheapest()` when they build hashes by hand. `ProgramTest::Options` will set `options.PasswordCost` to the same cheapest value, so the program's own hashing is cheap in tests too. The code could suggest a global or environment-driven switch that lowers the cost. I prefer threading it through the options. That keeps production untouched, and each test states what it uses. The interactive cost then needs checking only once, in the store tests, and a comment in `Options` will say so. One consequence is that verification has to accept hashes made at any cost. `PasswordMatches` and `IsPasswordHash` probably read the cost from the stored hash rather than assuming the default, and I still need to confirm that. `ClearTextPasswordsInTheFileAreHashedAtTheNextSave` will keep checking that both stored captions are hashes and that they match the typed passwords.

For the label, the dialogs interface needs a way to set the password label. After the second entry succeeds, the program should set the label back to the normal prompt. Every `Dialogs` implementation must then provide `SetPasswordLabel`. The fake dialogs in the menu tests can make it a no-op, since they only report prompts by caption. The scripted dialogs record it so `LastPasswordLabel` reflects the reset. The file menu tests that seed "Key" and "Plan B" need the same cheap hashing as the user setup tests.

The tests should pin down three things. After `LeaveCalendarPassword` with a matching confirmation, the label reads "Please enter your password." Hashes seeded at the cheapest cost still unlock `BrowseOpensTheChosenDefaultCalendar` and the setup password prompt. Passwords the program hashes itself on save still verify with `PasswordMatches`.